Constants in the fluent widget code use a `k`-prefixed camelCase style, such as `kWidth` and `kShadowMargin`. This clashes with the naming convention used elsewhere in the project. I want these compile-time constants renamed to the project's convention across the message box, overlay dialog, push button and menu style code. Behaviour must not change. The point is consistent, readable code that follows the style guide.

In the message box, two file-local constexprs in an anonymous namespace set the layout: `kWidth` at 440 and `kMaximumTextHeight` at 360. The text width is derived as `kWidth - 48`, the scroller height is capped at `kMaximumTextHeight`, and the dialog is fixed at `kWidth + 2 * kShadowMargin`. `kShadowMargin` is the protected static member inherited from the overlay dialog base, which is 16 there. The menu style has its own `kShadowMargin` of 8. The shared radius constants `kOverlayRadius` and `kControlRadius` are used in several files. I'm renaming all of them to upper snake case: `WIDTH`, `MAXIMUM_TEXT_HEIGHT`, `SHADOW_MARGIN`, and so on. This is a rename only; values and arithmetic stay the same.

This can't be done file by file. `SHADOW_MARGIN` lives in the base class header, and the radius constants are probably declared in a shared header, so every reference has to change in the same step or the build breaks. I'll grep for any leftover `k[A-Z]` identifiers once it's done. Short names like `WIDTH` or `HEIGHT` could collide with macros from platform headers, so I need to check that every file still compiles. Since nothing changes at runtime, a clean build plus the existing tests is enough. Any layout test that checks the message box's fixed width of 472 should still pass.